Saving a large todo list uses far more memory than the file being written, because the whole list is first built as one in-memory JSON document before it is serialized. Saving should keep peak memory close to the size of the output, with no change to the JSON text it produces.

Right now encodeTodos builds a boost::json::array with one object per Todo, each filled by toJson. It then hands the whole array to json_text::serialize. A boost::json DOM of the full list costs several times the size of the text it becomes, and the output QByteArray sits alongside it, so a big save spikes memory. Reading already avoids this: the header says forEachArrayElement holds only one element at a time. I want writing to match that. So I reuse one boost::json::value, reset it with emplace_object for each todo, and append each element's compact text to a growing QByteArray between hand-written brackets and commas.

This needs an append variant in json_text, called appendSerialized, with serialize becoming a thin wrapper over it. Because appendSerialized now runs once per record, I'm shrinking its stack buffer from 64 KiB to 16 KiB. An empty list must still yield "[]". Tests should check that encodeTodos output round-trips through decodeTodos for empty, single and many-item lists. They should also check that the text is the same as serializing the equivalent whole array.